When an edit fails, the module shows an error on the panel and clears it once the edit is mended. If another error with the same wording appears on the panel in the meantime, mending the edit wipes that unrelated message too. Mending an edit should clear only the very message that edit showed.

Today ReactToEdit keeps the failure's text in mEditFailureShown. When a later edit succeeds, and the named entry is gone or holds a numeric value, it clears the panel whenever CAppServices::ErrorShown() equals that stored text. Text equality is not identity. A second failure, from this module or elsewhere, that happens to produce the same string is taken for ours and cleared, even though it still applies. So I need to know which message was shown, not what it said.

I plan to read CAppServices::PanelMark() right after ShowError and keep that mark as an int64_t, with 0 meaning none. On mend I call CAppServices::WithdrawError with the mark and reset it to 0. I still have to confirm that WithdrawError ignores 0 and ignores a mark that is no longer current, since the old isEmpty guard goes away. The member and its comment in the class declaration change to match. The early return while the entry is still non-numeric keeps the mark, so the message stays up. A test should pin three cases. If our failure's text is reshown by another source before the mend, that message survives. A plain fail followed by a mend clears the panel. A mend with no prior failure leaves the panel alone.